The "autorun" setting does nothing on Linux. A user who enables start-at-login still has to launch the app by hand after every login. The setting should actually control login startup and be switchable from outside the app with named actions. That way, turning it on or off takes effect right away, and the stored preference and the real login state agree every time the tray starts.

Today CStickerTray keeps an "autorun" integer in the store, but nothing acts on it. Initialize finishes by updating the tray tip and setting initialised_, and performAction knows about hotkey ids and "save" but has no way to toggle startup. I plan to add a small helper that reconciles the store value with the desktop's autostart entry. It needs the executable path from QCoreApplication::applicationFilePath, XDG_CONFIG_HOME (which may be empty) and QDir::homePath, so the Autostart component can work out where the entry goes. I call it at the end of Initialize so a stale or missing entry gets fixed on every start. If the component reports it isn't installed, I skip it, probably for builds run from a source tree. A failure only goes to stderr with a "brightpost:" prefix instead of a message box, because the notes work the same either way and a popup on each launch would be noise.

For the actions, "autostart-on" and "autostart-off" write 1 or 0 to "autorun" and then sync. They only do this when databaseReady_ is set and exiting_ is not, but they always return true so the name counts as handled. Tests should cover both action names changing the stored setting, a no-op write when the database isn't ready, and apply receiving the right boolean.